When two rotation codes or plans have names that differ only in the case of Latin letters, such as "Day" and "DAY", the employee import quietly takes whichever row the query returns first and assigns that item's id. The database compares names blind to Latin case, so it cannot tell these items apart, and the pick is arbitrary. An employee naming such an item should be left out, with the names listed as ones that cannot be told apart. This already happens when names differ only in surrounding blanks. Exact duplicate names should be handled the same way.

Today `Items` keys `ids` and `unreadable` by `JetKey` of the stored name. That key ignores Latin case but not blanks. While loading, a row whose `JetKey` is already present is skipped entirely: it never reaches `ids`, `unreadable` or `byName`. `Resolve` then treats a hit in `ids` or `unreadable` as an exact match and returns that key. So for "Day" and "DAY", the first row read owns the key and the second row vanishes. Because the query orders only by `F_Name`, which of the two comes first is not fixed. An employee who wrote "day" gets one of two items that the database itself calls the same.

The header comment already promises the rule for names that differ only in blanks: an exact name wins, and otherwise the employee is left out with the names listed. I want the same rule one level down. Names equal under `JetKey` are exact matches too, and if there is more than one, nobody can say which is meant. Patching the skip in the loader would not do that, because every later lookup is keyed by the case-folded name and has no room for two items. So I change the shape. A new `byExact` maps `JetKey` to every stored name with that key. `byName` keeps its `NameKey` role but now receives every row. `ids` and `unreadable` are keyed by the stored name as written. `Resolve` looks in `byExact` first and falls back to `byName`. Either list may hold several names, and two or more produces the existing "cannot tell apart" message. Exactly one gives back the stored name, so the caller's `codes_.ids.value(code, 0)` finds the right id.

Keying `ids` by the stored name leaves one case open: the very same name stored twice. I still skip inserting the second id. That is harmless, because such a name appears twice in `byExact`, so `Resolve` refuses it before any id is looked up. I add `F_ID` to the ordering so the row that is kept is at least deterministic. Plans are read without ids (`SELECT 0`), and the same path covers them.

The caller decides between code and plan by asking whether the employee's text is an exact name of either kind. It currently checks `codes_.ids`/`codes_.unreadable` and only `plans_.ids`. Those maps no longer hold case-folded keys, so both checks have to ask `byExact`. That keeps "exact name of either kind comes first" meaning what it did, now case-blind on both sides.

Some edge cases need care. With "Day", "DAY" and " day" stored, an employee writing "DAY" hits a two-entry exact list and is left out. It must not fall through to the trimmed list, since the exact list is not empty. An employee writing " Day " matches nothing exactly, falls to the trimmed list with three names, and is left out. With "Day" and " Day", an employee writing "day" still resolves to "Day" through the exact list. An unreadable id is still reported through `unreadable`, and only when the name resolves to one item. The header comment needs its wording widened to say that names differing only in Latin case cannot be told apart.

A test should cover several cases. Two codes differing only in Latin case should leave out the employee who names either one, and the reason should list both names. Two rows with an identical name should be refused the same way. A blank-padded twin must not stop an exact case-blind match from resolving. Plans should follow the same rules, and a plan and a code with the same name should still prefer whichever is an exact match.